When two PCs grant the same rights to the same operator at nearly the same time, the second grant should not be refused because of the rights table's key, and it should not leave any right stored twice. Both operators should see their grant succeed, and the operator should end up holding each right exactly once. This is the same multi-PC safety that other admin and master-data screens are getting.

I suspect grantMain checks which rights the operator already holds and then inserts the missing rows. Under concurrency, the second PC probably reads before the first PC commits, so it sees none of those rows. Its inserts then wait on the first PC's uncommitted rows, and after the commit they probably collide with the key and fail the whole grant. One option is to treat any key error as success, but that could hide real faults and might break the all-or-nothing behaviour that GrantsAreAllOrNothing pins down. I'd rather have the grant cope with rows another PC stored while it waited. It should skip a pair that already exists and still fail as a whole on any other error. I still need to look at how RightsService issues its inserts and what each backend reports after the wait.

The test holds the first PC's Transaction open, having already granted N51. It starts the same grant on a secondConnection in a separate thread. After 300 ms it checks that this grant is still waiting, then commits the first PC. It then expects no exception, an ok result, and the rights list equal to kEverything.mid(3), with no duplicates. The check that the second grant is still waiting matters: it shows the second PC really waited on the first PC's rows instead of running afterwards by chance.